Deleting or resetting a node in the lazy tree while an in-place editor is open on that node, or on a row below it, leaves the tree editing a node that no longer exists. Handlers that run while the edit ends, or during a reset, can also delete the node the operation is still working on, which leads to use of freed nodes. The tree should end such edits cleanly before the rows go away and should stop the operation when its node has been deleted.

Right now DeleteChildren and DeleteNode free nodes without looking at the editor. If the edited node is the one deleted, or sits under it, the edit link and the edit node are left pointing at freed memory. ResetNode calls CancelEditNode and then OnResetNode, and then goes on to DeleteChildren and to clearing the node's flags. But the cancel's handlers, or OnResetNode itself, may already have deleted that node. I plan to call CloseEditUnder before any deletion. For DeleteNode it covers the node itself (true), and for DeleteChildren only the rows under it (false). I also plan to bail out when it reports that a handler deleted the node. In ResetNode I keep a TLTNodeHold across both handler calls and stop as soon as held.Node() is null. A simple pointer compare will not do, because freed memory can be reused.

Edge cases: DeleteChildren with a null node falls back to root_, so the close check has to run after that substitution. Re-entrant closes are absorbed by CloseEdit's EditClosing guard. Tests should check that deleting the edited node, or an ancestor of it, ends the edit, that OnNewText deleting the node during the close does not crash, and that OnResetNode deleting its node returns early.